The connected card's phone-update notice is about to show what the companion-app installer is doing, reusing the installer's small widgets (progress ring, link-style button). Their generic class names are likely to clash or read ambiguously next to the panel's own controls. The installer widgets should carry names that mark them as installer pieces, without changing how they look or behave.

Right now the installer widgets file defines InstallSymbol alongside two generically named classes, Spinner and LinkButton. Only PhoneInstallSection uses them: a spinner in the installing card, and link buttons for "got it", "open guide", "close" and "copy". ConnectedCard is about to include the installer widgets header so its update notice can show installer state. That header will then sit beside panel_controls.h and panel_symbols.h, which probably have or may gain controls with similar names. I still need to check that. Either way, a bare Spinner or LinkButton in shared code is a collision waiting to happen.

I'll rename them InstallSpinner and InstallLink. That matches the existing InstallSymbol prefix and is simpler than adding a namespace that only these two would use. The rename has to reach the header, the constructors and paintEvent in the source, and every call site in PhoneInstallSection. Behaviour stays the same: the 80 ms timer, the arc drawing and the button look are untouched. A clean build and the existing installer-section tests passing unchanged are the real check. A leftover old name anywhere should fail to compile.